The whole-records import rule only works when the file has a title row. A file without one is read at any width, so a separator ending each line makes -1 read an empty field instead of the status, and a one-field line gives its key back as the last field. With a title row, the width stops at the title's last non-empty cell even when the mapped columns reach further. Lines of bare separators before the title row are taken as the title, and a wider line with an empty key passes silently. Order files with and without title rows should both import correctly or fail clearly.

Today the record width under whole records comes only from the title row: its fields up to the last non-empty one. A separator ending a later line past that width is dropped, so -1 counts from the title row's last column. Without a title row there is no width at all. The existing case "no title row: any width, separators ending lines kept" shows what that costs. The line "1;x;RELEASED;" reads its -1 column as empty. The line "2" reads its own key as the status. A wider line reads whatever sits last. The order files come both with and without a title row, and probably with trailing separators, so this is wrong data rather than a failure.

I want a single width that covers both cases. The columns themselves set a minimum: the highest position counted from the start plus one, plus the furthest position counted from the end. A mapping of 0 and -1 therefore needs two fields, even under a title row "KEY" or "KEY;" whose last column has no title. The title row's columns can only widen that. With no title row I survey the file first and take the width most of its lines fill, preferring the wider of two widths that are equally common. I then read it again against that width. The survey pass costs a second read, but only in that one case. A guessed width from the first line would fail files whose first line happens to be short. A fixed width from the columns alone would let trailing separators shift -1 again.

With that width in place, a separator ending a line past it is no field, as before. A non-empty field past it now fails the line whatever its key. Before, a line naming no record was read at any width. That hid real damage: a value with an embedded separator on a line with an empty key would silently read the wrong column. A narrower line without a key is still read as it stands, so trailers like "END" keep working. But -1 must never land on the field 0 reads, so "END" gives "END|" and not "END|END". Lines holding only separators and spaces count as empty lines everywhere, including before the title row. Otherwise ";;;" would be taken as the title.

The failure text has to say where the width came from. With a title row it stays "more than the 3 of its title row". When only the columns set it, it reads "more than the 2 of a record". From the survey it reads "more than the 3 most of its lines fill". The narrower check still only applies against a title row. A file without one reads short lines as they stand, so "2" under -1 gives "2|".

In the tests, several cases need to change or be added. The lines-that-name-no-record case has to drop its wide keyless line and expect "END|". The framed empty-key case has to use a narrower line. A new case should show that a wider keyless line fails at line 3 with 5 fields against 4. I also add cases for a last column without a title and a title cell left empty. For files without a title row I cover trailing separators, a short line, and a note past the common width at line 2. Another case puts separator-only lines before and inside the data.

Beyond this file, the header comment for the whole-records setter needs rewriting to match. The manifest server tests that build six orders should be checked to run both with and without a title row. An empty last status should still be stored as PLANNED.